The names and comments of the out2 helpers mix up two ideas. `out2Selection` talks about "entries" in a list, but its result is a row on the page being shown, whatever page that is. `out2PageHolding` calls its argument `index`, which reads like a row position rather than an entry in the whole list. Readers and callers can easily pass the wrong count. The wording should say plainly which is which, and behaviour must not change.

Today `out2Selection(nc2ls, entryCount)` computes n from `out2EntryOf`. It returns nullopt when the count is 0 or less, and the last position when n is not less than the count. Otherwise it rounds through `toInt16`, returns nullopt if that fails or goes below 0, and caps the result at count minus 1. Nothing in it looks at a page. The number it returns is a row on whatever page is displayed, not a place in the full list, yet the parameter and comments say "entry". `out2PageHolding` does the opposite job: it maps a list entry to a page, and its argument is named `index`. Putting the two side by side invites someone to feed the list length into the first, or a row into the second. I considered making `out2Selection` add the page start so it really yields an entry. I am not doing that. The code takes n as a row whatever page is shown, so the meaning is intended and only the naming is wrong.

So this is a rename with comment updates only: `rowCount` and `row` in `out2Selection`, and `entry` in `out2PageHolding`. The header declaration and its comment change to match. Call sites probably still need a look, to confirm they pass the page's row count. Tests should pin the existing behaviour: rowCount 0 gives nullopt; n just below rowCount rounds up and is capped to the last row; n at or past rowCount gives the last row; a negative rounding gives nullopt; halves round to even. For `out2PageHolding`, a negative entry maps to page 0, and an entry past the end maps to the last page.